On some machines the intro will not start at all, and it says nothing about why. A screen whose pixel format has no converter, such as a 30-bit desktop, makes opening the display fail outright, when SDL could convert the frames itself. On setups where no window manager acts, the full-screen window can hang partly off a smaller mode. While the window lacks focus, frames race ahead and no longer keep their pace. When opening fails, the user needs a readable reason. The screen mode, pointer and screen saver should also go back to the desktop when the intro ends.

Today open_display reads the window's pixel format right after creating the window and looks up a converter with screen_mode::layout_for_format. If there is none, it returns false, and the intro gives up. choose_mode also skips every mode without a converter. So a 30-bit screen leaves nothing to take over with, and the window's own format has no converter either. Every failure path returns a bare false, and display_open returns 0, so the caller has no way to tell the user whether SDL video, the window, the renderer, logical scaling or the texture was the problem.

The fix for the format is a fallback. If the window's format has no converter, or the renderer refuses a texture in that format, I create the texture as SDL_PIXELFORMAT_RGB888. That is exactly the frame's own 0x00RRGGBB layout, so SDL converts it when drawing. I try the native format first, because it avoids a conversion per frame where one is possible. I also move the format lookup after the renderer exists, since create_texture needs the renderer. d.layout is then taken from whichever format won, which assumes RGB888 has a converter. I need to confirm that layout_for_format returns a converter for RGB888, or the row conversion in display_update will dereference null. choose_mode changes to match: converter-less modes rank last instead of being skipped, and indexed and FOURCC modes are excluded, since SDL cannot render into those.

For the error text I add a static buffer, plus a fail helper that writes "what: SDL_GetError()" and returns false. Each return in open_display goes through it. display_open clears the buffer at the start, and gives its own messages for an already-open display and for a missing title or size. display_error exposes the buffer, and the intro prints it. The test host's stub needs a display_error of its own too.

For placement, I create both windows at the origin given by SDL_GetDisplayBounds(0) instead of SDL_WINDOWPOS_CENTERED. Centring is computed against the desktop size. When the mode switch happens without a window manager, a centred window of the smaller mode's size sits offset and hangs off the screen. If SDL_GetDisplayBounds fails, bounds stays zeroed, and the top-left corner of display 0 is still a sensible default.

For pacing, the unfocused branch now just calls SDL_Delay(1), so the intro's frame loop spins at close to a kilohertz and the animation jumps ahead. Nothing is presented then, so vsync cannot pace it either. I add a second FramePacer, in timer mode at pacing::frame_period, and generalise wait_for_next_frame to take a pacer. I use a separate pacer rather than reusing d.pacer, because d.pacer may be in vsync mode, and mixing idle ticks into its schedule would disturb it once focus returns. The header comment also changes: frames keep their pace while the window lacks the focus, and the texture uses the fallback when needed. The SIGINT comment now explains that SDL's handlers would turn signals into quit events, which the display ignores. The intro loops check host_stop_requested and call display_close at the end.

Tests should pin down several things. choose_mode should pick a converter-less 30-bit mode only when no converted mode of that size exists, and should never pick an indexed one. display_error should be empty after a successful open and should carry a message after each refusal, including a double open. The capture tool's key names now match in any case, so "ESC" and "Esc" should parse like "esc".